When a restraint set is solved, bad loads do not get caught before the solve. A load on a degree of freedom that no element stiffens is dropped without a word. A forced displacement on such a DOF is also accepted without complaint. A load that applying the restraints has made non-finite goes through and comes out as NaN displacements. The wanted behaviour is for setup to fail in each of these cases. The error should name the node, the direction and the case, and say how to fix the model, instead of returning results that look fine but are wrong.

After the restraints, the node-level matrices hold their stiffness and case loads as 3x3 blocks, together with a DOF state table. updateNodeDOFStateTableAndCalculationMatrixInfo marks a Valid DOF with an exactly-zero diagonal as ZeroStiffness and fails on a negative or non-finite diagonal. Its return value can be ignored at present. Nothing looks at the force side: whether a load is finite, or whether a nonzero load sits on a ZeroStiffness DOF, or whether the solved displacements are finite. I will add queries for these to the node matrices: firstNonFiniteLoad, firstUnstiffenedLoad and firstNonFiniteDisplacement. Each returns an optional DOF-of-case carrying the node, the 6-direction index and the case index. The calculator will use these to build its error. The two load scans differ only in their test, so they share one private template, firstLoadWhere, which takes a predicate. I am also marking the update function [[nodiscard]] so callers cannot skip its failure; the tests then need to use the result.

Forced displacements are the awkward case. Their columns leave K during the restraint step, so a later scan cannot tell that a DOF had no stiffness. The calculator therefore has to ask before that happens, once the equations have moved their stiffness. That needs a public stiffnessDiagonal(nodeNo, rotation, direction) that returns 0.0 where no block exists. A forced displacement has no case of its own, so its case index will be 0. The calculator should guard the case-name lookup with caseIndex < caseCount_. The delegate also needs caseNameStringWithCaseIndex so messages can show the case's name.

The tests should pin down four things. A nonzero load on a DOF with no stiffness fails and names that DOF and its case. A zero load there still passes. A nonzero forced displacement on an unstiffened DOF fails. A load made infinite by the restraints is reported as non-finite before the solver runs. It also makes sense to check the displacements after the write-back.